Today the selection overlay sends the page both the bounding boxes of selected objects and the anchors of their paths. Above a cap, a large selection shows only its boxes. Path outlines and anchors should instead be drawn with the annotation overlay, so the page receives boxes only.

At present SelectionMarks returns boxes and an "anchors" array of view-pixel points. The page draws those anchors, and kMostAnchorsDrawn caps them at 5000, past which a selection shows its boxes alone. Drawing anchors this way duplicates what the annotation overlay (host/svg/annotation_picture.h) can do. That overlay can also draw the path outlines, which this channel never carried. I want the serve layer to describe only the bounding box of each selected object, one per object. Selected paths' outlines and anchors then come from the annotation picture.

I drop the anchors key and the constant rather than keep the cap alive for an unused payload. The header comment and the documented JSON shape should say {"boxes": [...]} only. The implementation file and the page's drawing code probably both read "anchors" and need a look. The session test should stop expecting an anchors count and still check that a single picked object gives exactly one box.